When a mail session opens over TLS, the protocol log records only the TLS version and cipher. The server certificate's subject and SHA-256 fingerprint show up in the server info view but not in the log. Someone reading the log cannot see which certificate the connection was made against, which matters when checking a pin or a certificate change. The log should record the certificate identity right after the TLS note, before any server traffic.

In MailOpen, once the TLS handshake finishes, the code fills report.tls from the session and calls RecordNote with the version and cipher. After that it normalises the pin and compares it against report.tls.certificate.sha256. So the fingerprint is already known at that point, but it never reaches the log. ServerInfoText does show it, and the existing TLS certificate test already checks that through FactsOf. I'll add a second RecordNote right after the cipher note. It carries the certificate subject and the sha256, in the same Cp932 label style as the other note. Putting it before the pin comparison means the fingerprint is logged even when the connection then fails with kCertificateChanged, and that is the case where it is most useful. I'm not going to restructure this into a single combined note. Keeping the notes separate leaves the existing TLS line as it is.

For the test, I'll extend CertificateCasesConnectOnlyWhenVerifiedOrPinned. It will pass a shared pop3::ProtocolLog into MailOpen. That assumes MailOpen accepts a log argument; I still need to confirm that signature and that session notes flow into it. In the branch where the session opened, the test walks EntriesAfter(0) and collects text only while entries are kNote, stopping at the first non-note. It then asserts that "TLSv1." and the served certificate's sha256 both appear. This pins down that both notes come before the first line from the server.